Downloading word pairs that cost points, whether with the bulk download button or the per-item context-menu download, happens at once, with no chance for the user to back out. Users should be asked to confirm before points are spent. Also, after a successful share raises the point total, the login status label keeps showing the old balance. It should show the new total right away.

Today the test presses `btn2Click` and expects five pairs to be stored for five points with no prompt in between. The `N4Click` context-menu download on the `lv2` selection does the same, bringing the stored count to six. I want both paid paths to ask the user first. The test harness's `platform` fake probably already supports scripted yes/no answers through `confirmAnswers`. If not, it needs that. I'll queue one `true` answer before each paid press so the existing expectations still hold once the user agrees. The code should go through that platform confirm hook rather than a direct dialog, so headless tests can drive it. A declined prompt should store nothing and spend no points. That deserves a case of its own, though it is not part of this scenario.

The second gap is in the share flow. After `bsSkinXFormButton3Click` succeeds, `lbl9` reports the new balance of 10, but `lbl8`, the login status line, still shows the older figure. The share handler should rebuild `lbl8` in the same "ID:…登录成功,您当前拥有积分(N)分。" form used at login. The test should pin that exact text with the user's id and 10 points, right after the first successful share.